Two test files each carry their own private copy of the same helper. It polls `waitpid` with a timeout and returns the wait status of a reaped process, or -1 if the process is still running. The copies have already drifted in their comments, and any new test that needs to reap a child or an adopted orphan would have to paste a third one. Tests that wait on processes should share a single implementation, so their behaviour stays consistent and easy to maintain.

Right now the dependent-child tests and the killed-batch tests each define `waitFor(pid_t, int)` in an anonymous namespace. The two bodies are the same. Each sets a deadline from `juce::Time::getMillisecondCounterHiRes()` plus the timeout, then loops calling `waitpid(pid, &status, WNOHANG)`. It returns the status once the call returns the pid, sleeps 5 ms between tries, and returns -1 when the deadline passes. The callers rely on that -1. If the process outlived its expected end, they SIGKILL it, reap it again and fail. On success they read `WIFSIGNALED`/`WTERMSIG` or `WIFEXITED`/`WEXITSTATUS` from the status.

The shared test utilities in the `pwtest` namespace already hold process-related helpers such as `processThreadCountSettlingAt`, so I'll move the loop there as `pwtest::waitForProcess`. I'll declare it with a plain `int pid` so the header doesn't need `<sys/types.h>` for `pid_t`. Inside, it casts to `pid_t` both for the `waitpid` call and for the comparison with its result. The source file then needs `<sys/wait.h>`. The doc comment keeps the point about orphans. The dependent-child test depends on this process reaping the grandchild after its starter is killed, which probably means this process is the subreaper. The helper itself doesn't arrange that; it only waits.

The semantics stay exactly as they are: same polling interval, -1 on timeout, and the raw status otherwise. All call sites switch over and both local definitions go away. The existing tests already exercise the signaled starter and the exit-3 child, so they pin the helper down without a new test.